The record encoder can only take rows whose text is UTF-8. Japanese users whose CSV files are in Shift-JIS have to convert each file to UTF-8 before encoding, and only then does the library turn the text into the host code. That round trip through Unicode can change or lose characters that Shift-JIS and the host code share but Unicode maps poorly, gaiji among them. The encoder should accept Shift-JIS CSV rows directly, selected through its options. It should refuse Shift-JIS for JSON Lines, because JSON is UTF-8.

Today, when `RecordEncoder::Impl::Write` meets a text field, it calls `codec.Encode` with the field's form, the value, `options.text_errors` and an output string. `codec` is a `TextCodec` built from the layout's host, and it reads the row text as UTF-8. The decoder is getting a `RowCode` option with a `kShiftJis` value, and the public header describes it as going between the host code and Shift-JIS through the library's own conversions, with no Unicode along the way. The encoder needs the same path in the opposite direction.

I'll add an `SjisText` member next to `codec` and build it from the same `layout->host()`, as the decoder's `Impl` does. In `Write`, the converter is chosen by `options.code`. The call signature and the `TextOutcome` result stay the same, so the existing failure message, built from `bad_begin` and `bad_end`, works for both paths. I'd rather branch at this one call than add a second write path, because number fields, null handling and padding do not depend on the row code. This assumes `SjisText::Encode` has the same shape as `TextCodec::Encode`, which I still need to check. The header says `EncodeOptions` has a `RowCode code` option, and I need to confirm it is there.

Shift-JIS is CSV-only. So `Encode` returns a `kUsage` error, "Shift-JIS rows are CSV only (JSON is UTF-8)", before anything is parsed, whenever `code` is `kShiftJis` and `format` is not `kCsv`. Tests should cover that refusal for JSON Lines. They should also check that Shift-JIS CSV round-trips single- and double-byte text through the decoder. For an unconvertible gaiji, `kStrict` should fail and `kReplace` should leave the substitute in. UTF-8 output should be unchanged.